The markup list box, tree view and popup window are unusable with screen readers. Assistive tools cannot tell what an item says, including what its links are or what its pictures mean, and cannot follow those links. These controls also pick up the desktop's colour scheme, so on a dark theme the dark item markup can become unreadable. The controls should be accessible and should keep the light background they were designed for.

Today the list box's mousePressEvent finds the anchor under the click and then decides itself what to do with the target. Only web pages and mail addresses go to the desktop opener, other schemes do nothing, and the rest raises OnAnchorClick. That logic exists only inside the mouse handler, so an accessibility bridge has nothing to call. I am moving it into a public ClickAnchor(index, target) so the mouse path and the screen-reader "press" path share exactly the same rule. I am not duplicating it in the accessibility code, because the rule that user-written chat text never opens file: or other handlers must stay in one place. A matching Reading(index) returns ReadMarkup of the item with an ImageText so that "idx:" pictures get spoken names. The tree gets the same pair, and the popup gets a Reading.

In the constructor I call KeepDesignedColors and MarkupAccessibility::Install, the same as in the tree and popup. Tests should pin down that ClickAnchor rejects schemes other than web and mail and raises OnAnchorClick for plain targets. They should also check that Reading lists an item's links and labels its images.